The mapping between chart world coordinates and pixels is written out by hand in several places: the chart widget's hit-testing helpers, the Qt drawing surface, and the recording surface used in tests. Each keeps its own copy of the world rectangle and size. The formulas can drift apart, and tests may then check different arithmetic than the screen uses. I want one shared mapping, used the same way by all three.

Today ChartWidget stores left_, right_, top_, bottom_ and a drawnSize_ QSizeF. Pixel() and WorldX() compute the linear map and its inverse inline. QtSurface::Map repeats the forward formula with its own width_, height_ and edge fields. Print on both QtSurface and the test RecordingSurface repeats the inverse scaling, using (top_ - bottom_) / height_ for the line height. RecordingSurface also uses (right_ - left_) / width_ for text width. There are five copies of the same arithmetic, and only convention keeps them the same. I am moving all of it into a WorldMap value held in a world_ member. It carries Left, Right, Top, Bottom, Width and Height and offers Map, Inverse, InverseWidth and InverseHeight. That way the widget, the real surface and the test surface all run the same code.

In Draw, world_.Width and world_.Height are set from width() and height() when the picture is rebuilt. The edges come from the ChartFrame margins. WorldX and PixelX become one-line wrappers in the header. The defaults need care. The old fields started at 0/1/1/0 with a size of 1×1, so a widget that has not drawn yet still gets a finite map. I need to confirm that WorldMap's defaults are non-degenerate in the same way.

QtSurface::Map keeps its isfinite and kFarOutside checks on top of the shared result. A test should show that Map and Inverse round-trip, that InverseHeight matches the old line-height scaling, and that a zero-width world stays finite or is rejected.